When the embroidery box sends records back quickly, the client socket posts one call to the owner's thread for every record, and each call holds the full record, payload bytes included. A box that floods the link can therefore flood the owner's queue and grow memory without limit, even when payloads are already saved to disk. Records the peer sends should reach the owner in a bounded way. When there are more than can reasonably wait, the extra ones should only be counted, and the owner should be told how many were passed over and how many of those had a payload saved anyway.

Today Deliver walks the records read off the wire and saves any payload to a file. Then, if onRecord is set, it posts a lambda through m_post for each record, carrying a moved copy of the record and the saved path. Nothing limits how many of these calls pile up. Each call keeps record.payload alive even though its bytes are already in the saved file. A peer writing faster than the owner's thread drains its queue makes both the queue and the memory grow.

My plan is an inbox that Deliver fills and a single posted call that empties it. The inbox holds a mutex, a vector of record and saved-path pairs, counters for passed-over records and passed-over saved files, and a flag saying a drain call is already posted. Deliver releases the payload by swapping it with an empty vector, since the file holds the bytes. Under the lock it appends the record while fewer than kMostWaitingRecords (256) are waiting. Otherwise it bumps the passed-over count, and the file count too when a path was saved. It posts only if it flipped bCallPosted from false to true. The drain call swaps everything out under the lock, resets the counters and the flag, then calls onRecord for each waiting record. After that it calls a new onRecordsPassedOver(records, savedFiles) if anything was dropped. An empty batch returns early so it posts nothing.

The inbox is a shared_ptr captured by the posted call, and the handlers are copied into it. The call may run after the socket is destroyed, so it must not touch the socket at all. I keep the limit on records rather than on bytes. Once payloads are stripped each record is small, and a plain count is easy for the owner to report. Saving happens before the limit check, so a passed-over record with a payload still leaves its file behind. That is exactly why the owner needs savedFiles. The header comment on onRecord should say the bytes are in the file and not in the record.

Tests should cover a few cases. Records from a burst arrive in order through one drain. More than 256 waiting records yield exactly one passed-over report with the right counts. A record with a saved payload reaches onRecord with an empty payload and a valid path. The owners that set onRecord should probably also set onRecordsPassedOver to tell the user; that needs a look.